When the product list's corrections are saved and another desk has changed a product's stock since the list was shown, the save is refused. The list then silently takes the stored figures and shows a long failure message. The user has no choice. They cannot keep what they typed and save it over the new figures. The message also leaves out the days of use.

The product list should behave like the product and customer edit windows. It should say what is stored now, stock and days of use against what was listed, and offer two ways on. One is to take the stored figures into the list. The other is to keep the typed corrections and save them again. Closing the box changes nothing.

Today `saveCorrections` builds one `ProductCorrection` per row whose parsed days or stock differ from the `listed_` figures. It hands these to `saveStockCorrections` once. If any come back stale, it calls `showStoredFigures`. For each stale row that function overwrites `listed_`, puts the stored days and stock into the row, resets `fittedAmounts_` and recounts totals. Then it shows `messages::changeFailed` with text naming only the listed and stored stock. The user's typed figures in those rows are thrown away, and there is no way to insist on them.

The edit windows now answer the same situation through `messages::changedMeanwhile`, which returns TakeStored, KeepMine or Neither. I want the list to use that same box with the "修改失败" title, so the three places read alike. The refusal text should start with `kChangedMeanwhile`. It then gives one line per stale product with stock and days of use, each against its listed value. It ends by saying nothing has been saved yet. Including days matters because the stale check now covers days as well as stock, and the user needs both to decide.

I am replacing `showStoredFigures` with `answerStoredFigures`, which asks and returns whether to save again. Whatever the answer other than Neither, `listed_` for each stale product is set to the stored figures. Those are now the baseline the next comparison and the stock booking work from. Only on TakeStored does the row's text change to the stored days and stock. On KeepMine the typed cells stay, so rebuilding the corrections finds them different from the new baseline and sends them again. On Neither nothing is touched, and `listed_` keeps the old figures. The next save therefore is refused again and asks again, which is what closing the box should mean. It returns true only for KeepMine.

In `saveCorrections` I am wrapping the collection and the store call in a do/while loop. The loop repeats while the result is stale and the user chose to keep their figures. Rebuilding the list each pass is the simplest way to pick up the updated `listed_` values. After the loop a still-stale result just returns, because the user either took the stored figures or closed the box. The existing `!result.ok` handling and the success message stay as they are. Another desk could change the figures again between passes. The loop handles that naturally by asking again with fresh numbers.

One edge case is a stale product whose row is no longer in the model. `listed_` is still updated, but no cell is written. On KeepMine such a product simply drops out of the next pass, because the correction loop walks model rows. Another is a row where the user took the stored figures and it now matches `listed_`. It is skipped as unchanged. Other unchanged rows keep what was typed either way.

Tests should pin down four things. The first is the exact message text and title. The second is that taking stored figures writes nothing and leaves the stock as another desk set it. The third is that keeping mine saves the typed value, with the stock booking computed from the stored figure, for both a days-of-use conflict and a stock conflict. The fourth is that closing the box changes nothing and the next save asks again. The existing test needs its expected message updated and a `kTakeStored` answer queued.